The harvester can now keep each record's page copy and picture in the database, committed together with the record, but nothing on the command line writes those stored files back out into a working folder. A user needs a command that puts the database's files on disk, either all of them or only those of the last run or the last batch. It should accept a folder and a database, and it should refuse with clear usage messages anything that would mean harvesting or exporting a table.

Right now parse_command_line knows --export, --verify, --init and harvests, and --run last is treated only as an option of --export. It records "--run" in export_option, which makes a missing --export fail with "option '--run' goes with --export". The new mode has to accept --run last as well, so --run can no longer go into export_option. I'll track it with its own run_given flag. The "goes with --export" check then fires for --run only when the file-writing mode is also absent, and the message still names '--run'. Other export-only options such as --encoding keep their old message even alongside the new flag.

The new mode refuses the table export, --verify, --init, addresses, the window, resume, update, all-pages and max-pages, all with one "writes the database's files out and harvests nothing" message. --batch is allowed only as 'last' and maps to ExportRows::last_batch. --run last together with --batch last is an error, since the rows can only come from one of them. With neither, the default stays ExportRows::all. The --database/--desktop message also has to name the new option. The dispatcher needs a case that enters the working folder and calls a run_export_files routine with the rows and the database.

The table test pins down the accepted forms, including --batch last placed before the flag, plus -C with --database. It also pins down each refusal message exactly: a list file given to --batch, both selectors together, a stray address, --export csv, and --encoding.